The clock-drift minutes test grabs the dialog's minutes line edit right after opening and reuses that pointer after the whole correction sequence. If the dialog rebuilds or replaces that field meanwhile, the final "60" entry goes to the wrong or a stale widget. The test should always type into the dialog's current line edit.

In DriftMinutesOutsideThreeToSixtyAreCorrectedAndValidOn, the test opens MeasureClockDriftDialog, caches the result of findChild<QLineEdit*>() in edit, and then calls ExpectCorrections. That helper drives the dialog through several invalid inputs ("61", "-1", "2", empty, "x") and OK clicks. Only afterwards does the test call Type(edit, "60"). Because ExpectCorrections probably looks up the field itself on each round, the cached pointer is used only at the end. If the correction flow recreates or swaps the QLineEdit, for example when it shows the "Minutes set to…" state, that pointer could be stale or dangling. Whether the dialog really does this still needs a look.

The simplest robust fix is to drop the local and look up the line edit at the point of use, the same way the test already looks up the correctedMinutes label. I prefer that to keeping the pointer and wrapping it in a QPointer, because a QPointer would only turn a crash into a silent null. Nothing else in the test changes. The closing assertion still checks that entering 60 and ticking the camera option gives an accepted result with driftMinutes and cameraAttached set.